Run-output housekeeping fails silently today. Indexing the Output folder, pruning old runs, sweeping output of deleted tasks, closing abandoned files, finishing or limiting another engine's output, creating folders, opening a run's file, reading output back, and the output writer's own appends all drop their errors. A full disk or a permission problem leaves files behind or loses output, and nobody can tell why. Each of these operations should report why it failed, and callers should decide what to do with that. Best-effort behaviour stays: one failing file must not stop the others from being handled.

Right now the run-output header declares almost everything as void. IndexRunOutput, PruneRunOutput, RemoveRunOutput, RemoveOutputExcept, CloseAbandonedOutput, FinishRunOutput, LimitRunOutput and MakeRunOutputFolder return nothing. The comments say "failures are ignored" or "failures show when the file is opened". OpenRunOutput gives back a raw fd, -1 with errno. ReadRunOutput just leaves data and size empty. Inside, WriteAll returns on the first write that makes no progress and treats a full disk as "loses output, never the daemon". TRunOutputWriter's Append, AppendEnd, Split, AppendTail, Turn and WriteState are void too. The information exists at the point of failure, in errno or a filesystem error_code, and it is thrown away there.

I'll make each of these return std::error_code, marked [[nodiscard]], so that ignoring a result takes a deliberate (void). The semantics I want are "first failure wins, keep going": pruning, sweeping and closing abandoned files still try every file and report the first one that couldn't go. A small helper that keeps the first non-empty code fits that. The std::filesystem calls report in the generic category while raw syscalls use the system category. I'll normalise to system_category so callers compare codes consistently. WriteAll splits the two cases: a negative write gives errno, and a zero-byte write is mapped to no_space_on_device, because there is no errno to report then.

I could have used exceptions or bool plus errno, and the code points away from both. The daemon deliberately keeps going after a failed write, and errno would be clobbered by the best-effort loops. OpenRunOutput returns a TFile plus an out-parameter error, so the fd is owned and can't leak, and callers no longer need ::close. ReadRunOutput and Resume return bool with an error out-parameter, because ReadRunOutput already hands back data through references and Resume already returns bool.

Edge cases need care. A missing Output folder holds no runs and is not an error, but a folder that can't be listed is reported while still indexed as empty. The index's With gets an optional pointer for the listing error, and the stored-tail opener records why the state or a tail file failed to open. A malformed state file is not an errno failure, so it only returns false, and what Resume reports then still needs a look. RemoveRunOutput treats already-missing files as fine. FinishRunOutput still makes the file read-only even when the end line can't be written, and reports the first failing step. LimitRunOutput leaves a file it cannot read whole untouched and reports std::errc::io_error, since a short read has no errno of its own. For the writer, a failed write loses that output and the writer carries on with the next data.

Callers have to change. The Slurm side, DropUnusedOutput and FinishJobOutput, can't do anything useful with a failure: a file left writable gets ended at the next activation. So those get explicit (void) and a comment saying why. Other call sites, like the launcher opening run files and the activation sweep, probably want to log, and each still needs a look.

Tests should check that the success paths return an empty error_code: prune, sweep, close abandoned, finish and writer appends. A test helper should open run files through the new signature and print the error message when opening fails. It's also worth pinning down that a missing Output folder indexes without error, and that a zero-progress write reports no_space_on_device.